The report designer does not know what data the cash-book summary print (FRCAIXA_RES.fr3) receives. Someone editing that template cannot see which datasets, fields or variables are available. The designer should list them: the six datasets with their exact columns and the period and totals variables. That listing must stay in step with what the cash-book reading code really supplies.

Right now the cash-book test reads the book through documents::readCashBook. It checks the datasets it gets back (caixa, cartao, conv, dinheiro, pre, totais) and the refusal for a month with no patients. Nothing connects those datasets to what a template author sees in the designer. I want the designer to ask a catalog, keyed by template file name, for the data a print is given. So I'll add a providedData lookup in a new documents/templatecatalog header. It returns the named datasets with their fields, plus the variable names. I could hard-code field lists inside the designer. That would drift the first time someone changes a column in the cash-book reader, so the catalog needs a test tying it to the real output.

The test belongs right after the existing readCashBook checks. There `after` already holds real MemoryDataSets. For each of frxCaixa, frxCartao, frxConv, frxDinheiro, frxPre and frxTotais it should find the entry by name and fail with that name if it is missing. Then it should compare the fields to the set's columns(), order included. It also pins the variables to exactly vperiodo, vlancamentos, vcredito, vdebito and vsaldo, in that order.